When the database file goes away or is replaced while the server runs, each read thread keeps using its dead connection. Calls fail with a generic database error and never recover. The server should notice a lost database and reopen connections. A call that lost its connection before doing any work should run once more. A failure to reach the database at all should be reported as the database being unavailable, not as an unknown error.

Today DbError has a Kind list of Busy, ReadOnly, Full, constraint kinds and Other. When connectionFor fails to open the SQLite file it throws Kind::Other, so nothing upstream can tell "database unreachable" from any other failure. I want a dedicated Unavailable kind. The call handler can then react to a lost connection by marking connections lost, reopening and retrying once, and only when statementsRun() shows that no statement ran.

Unavailable alone isn't enough, though. If opening the connection fails, retrying won't help, because there was never a connection to lose. So I'm adding a Stage (Statement by default, Opening for open failures) and whileOpening(). The handler retries only when the error is Unavailable and whileOpening() is false. The constructor's stage parameter defaults, so existing throw sites keep compiling unchanged. fromSqlError probably needs a look so it maps connection-loss SQL errors to Unavailable. Tests should pin three things: an open failure is Unavailable with whileOpening() true, a default-constructed error has whileOpening() false, and the call is retried at most once.